Sampling distinct values, both in distinct_draws and when adding random non-edges to a graph, records every value already taken in a hash set. For small populations, such as the pairs of a small graph, that hashing costs more than it needs to. Bookkeeping for small populations should be cheaper, with the same results at every population size. Tests should cover both small and large populations.

Right now distinct_draws keeps a std::unordered_set sized for `count` and runs Floyd's method over it. add_random_non_edges builds its own unordered_set, seeded with the pair numbers of the existing edges, and rejects repeats. When the population is only a few thousand values, one bit per value is enough and avoids hashing and allocation altogether. I'll put both paths behind a single TakenValues type in the random-stream header. It uses a fixed bit array when the population is at most 4096 and falls back to a reserved hash set above that. insert returns whether the value was fresh, which replaces `.second`, and contains answers lookups. Both callers move to it, and their <unordered_set> includes go away. A type is better than open-coding a bitset in each caller because the threshold then lives in one place.

The edge case is the boundary. A population of exactly 4096 must use bits and index words_ up to 63. A population of 4097 must switch to hashing. The existing test's check that drawing all 50 of 50 returns every value moves into its own test, which loops over 50, 4096 and 4097. It asserts that a full draw yields each value once, and that insert, contains and a repeated insert of population − 1 behave the same way on both paths.